The access specifiers in the CFrameWnd class declaration sit flush against the left margin, while the project's formatting style wants them indented within the class body. The header should match the house style so formatting checks and reviews don't flag it.

CFrameWnd's public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project style probably puts access specifiers at a two-space indent inside the class. So this class looks out of place and may be flagged by a formatter run. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, comment and member exactly where it is.

I'm not reflowing the members or touching the comments, such as the one on window_ ownership, because that would widen the change past the style point. Other classes in the project may also need the same adjustment, such as CScrollView's header and anything declared near CreateContext. That still needs a look. Nothing behavioral changes, so no test is needed beyond the build still compiling and any format check passing on this header.